Freeing a scene currently reaches into the engine. It clears the engine's current scene and calls the engine's material-table release, so the scene code cannot stand on its own. Loading or freeing one scene should not change which scene the engine works on. Only the engine's own load and free should do that. Freeing a scene must still return every table and picture that set-up hung on its materials and flares. Morph tracks should keep every field of their stored keys, and the scene tests should cover that.

Today FreeScene checks whether the scene it is given is the engine's current scene and, if so, sets the engine's scene to null. It also frees material tables through ReleaseMaterialTables, which lives with the material preparation code. That pulls engine headers into the scene-freeing code. PrepareMaterials also asks EngineScene() for its scene instead of being handed one. I want FreeScene to know only about the records it owns. So the table-freeing routine moves beside FreeScene as FreeMaterialTables, and PrepareMaterials takes the scene as an argument. The engine keeps track of its own scene through its load and free entry points, and the shared fixture tears down with FreeEngineScene instead of EngineRelease plus FreeScene.

Freeing now has to stay complete without any help from the engine. The test that checks the pool returns to its earlier level should cover more than the load's own allocations. It should also cover what set-up would attach. I allocate texture frames, a texture palette, the half-intensity shade ramp and a shaded texture on the first material, plus a picture on the first flare, all from the pool with the alignments set-up uses. Then I assert that every allocation succeeded, so a pool too small to hold them fails loudly and does not pass by accident. After FreeScene, PoolBytesInUse() must equal the value from before the load. The test can't pass unless both the material tables and the flare picture go back to the pool. The comment on the freeing code should also name flare pictures, not just material tables.

The loader's dedicated ReadMorphTrack goes away. It read each key field by field and set target to null. Morph keys are scalar keys whose value field holds an object reference, so they will probably be read by the same path as scalar tracks, with the references resolved afterwards. The existing test only checks that each key's target resolves to the right object. That would not catch a reader that dropped the loop flag or the tangents. So I give the full scene's morph track loop 1 and a second key with in and out tangents of 0.25 and -0.5. Then I check keyCount is 2, loop is 1, and the second key has frame 10, storedValue 2 and the two tangents exactly. The values are exactly representable, so comparing with EXPECT_EQ is fine.

storedValue has to stay the raw reference number even after target is resolved. The test pins both the target pointer and storedValue 2u, so a resolver that overwrote the stored field would fail.

Several tests build an empty FsfScene and then add one plain material by hand. A OneMaterialScene helper now exists for the engine set-up tests, which use it through the shared fixture header. Using it here as well removes that repeated setup. The legacy-mode test still sets version 0x3ff after taking the helper's scene, so the helper's defaults must not fight that. That is probably fine, because the other assignments come after the call too.

The fixture split matters for these tests. SceneFileTest stays as the scene-file suite, and SceneFixture becomes the shared base. Engine behaviour tests move to their own suite and check the new contract there. Reading a scene does not make it the engine's scene, a failed engine load leaves the previous scene in place, and freeing another scene leaves the engine's scene and its shade ramp untouched. The scene file tests then only need to check the loaded and freed data.